The movie list rebuild trusts the file type a directory listing reports for a recording's event file. An entry listed as a regular file is opened at once without checking. On a disk whose entries misreport their types, such as a crafted ext4 image, the rebuild could open a FIFO or device as if it were a plain file. The listing should only decide whether an event file exists; what the entry really is must always be checked.

Today `EventFileIndex` packs a flag into the low bit of each stem hash: set when the listing showed anything but a regular file. `listedEventFileType` returns nothing, DT_REG or DT_UNKNOWN. `describeRecording` takes that optional and hands the type down through `nameFromEventFile` to `directory.readStart`, which skips the type check for DT_REG. That shortcut is the flaw, because the d_type a file system stores can disagree with the inode. I could keep the type and only distrust DT_REG, but then the optional carries no information beyond "present". So I am reducing it to a bool: `mayHaveEventFile`, and `eventFileListed` defaulting to true. The `<dirent.h>` and `<optional>` includes go from this header.

`readStart` loses its type parameter. It probably has to do the check itself on every open, and that still needs a look. The `EventFileIndex` unit test becomes name-only. On a disk that may fold case, it expects true for every recording. On one that keeps case apart, it expects true exactly where a matching ".eit" is listed, for example "d.tsb.ts" whose event file was a link. A reliability test should pin the real case: it uses debugfs to craft an ext4 image whose entries lie about their types, and checks that the rebuild neither opens nor hangs on a non-regular event file.